Parsed database contents currently carry a fully built list of every entry. The parsed form is meant to stop doing that and hand entries out one at a time by index, so the image decoder and other readers must read entries that way. Decoding must behave exactly as before.

Today DecodeImage reserves `image.entries` from `contents.entries.size()` and walks `contents.entries` with a range-for over const references. For each entry it builds a duplicate-detection key. For resources that key is `resourceType` shifted left 16 and OR'd with `resourceId`. For records it is `uniqueId`, and a record whose unique id is 0 is rejected as damaged. Once the parsed contents stop exposing that vector, this loop no longer compiles. It has to switch to the count and by-index accessors.

I considered wrapping the accessors in an iterator so the range-for could stay. A plain index loop is simpler and matches how the updated tests read entries. The accessor probably returns a `PdbEntry` by value, so I bind a const copy. That copy is likely cheap if `data` is a view into the file, but that still needs a look. Key building, the zero-id check, the `seen` set and the empty-file case all stay the same. Other readers of `entries` still need a look. The tests should pin that entry order and fields survive through the new accessors.